The cable test window shows the diagnostic report partly in English even when another interface language is chosen. The per-check lines should come out in the user's selected language, matching the command-line doctor output, so non-English users can read the whole report.

FrmTestCable already passes the chosen language into the doctor options before it starts the worker thread. When the thread finishes, though, the finished handler formats each check with DoctorLine(check), which falls back to language 0. That leaves the line text in the default language while the summary and check details follow the user's choice. DoctorLine and the verdict helpers are gaining a language parameter with a default of 0, and the command-line runDoctor passes its language as well. Here I only need the lambda to capture the constructor's language and pass it to DoctorLine.

I capture language by value rather than reading it back from options. The lambda runs after the constructor has returned, so it must not refer to the constructor's locals by reference. The summary string is left alone, since the report already builds it. A test should open the window with a non-default language and check that the check names and status markers in the text are translated.